After a hint has been shown, the pinyin label that appears when a pair is removed is sized wrong. It keeps the dimensions left over from the hint text, so the pinyin gets clipped or padded. The pinyin should always get a size that fits its own text.

In RemovePair, when the pinyin is shown, Label4 gets the hint or Kaiti font. Its width comes from QFontMetrics::horizontalAdvance, and resize is called with that width and either heightForWidth or sizeHint().height(). DispHint probably fixes the label's size for the hint text it shows. A fixed size sets both the minimum and maximum size, and resize is clamped to those bounds, so the call here is likely ignored and the label keeps the hint's dimensions.

The fix is to call setFixedSize with the same computed width and height. That replaces the old bounds rather than fighting them. Clearing the constraints first, or changing DispHint, would also work, but setFixedSize keeps the two paths symmetric, each fixing the size for its own text. The centring in move already uses width, so it stays right. A test should show a hint and then remove a pair, and check that Label4's width equals the pinyin's horizontal advance.